Single-line if statements with the body on the same line as the condition are scattered through the file-handling code and the test helpers: early returns, `continue`, `break`, `throw` and `_exit` calls. This clashes with the style used elsewhere, makes breakpoints and coverage awkward, and means a formatter run produces noisy unrelated churn. I want every such statement to put its body on its own line. Behaviour must not change at all, including error messages and control flow, so the cleanup can be reviewed as pure formatting.

Right now several small guards put condition and body on one line. In folder_of, the no-slash case returns "." and the root case returns "/". The write loop in PosixOutputFile continues on EINTR. TemporaryFile's destructor closes the descriptor and unlinks the named file. name_temporary returns early when the file already has a name. read_file throws FileError with the "lettura non riuscita" reason both when opening fails and when the stream goes bad. The test helpers have the same pattern in mkdtemp, hex_bytes, read_bytes, write_bytes, to_hex, drain and the child branch of run_process.

The fix is mechanical. Each body moves to the next line and is indented, and no braces are added. That matches the style in the touched functions, where single-statement bodies like these stay unbraced. Adding braces or reworking the guards would widen the review for no gain. Multi-line conditions that already use braces, such as the setrlimit check in run_process, stay as they are.

The main risk is moving a statement out of its guard by accident. The destructor matters most here, since close and unlink must each stay under their own condition. In the forked child, the `_exit` codes 125 and 126 must keep their exact conditions. I expect no new tests. The existing suite for file writing, temp-file naming and the process runner should pass unchanged. Output of to_hex and hex_bytes must stay byte-identical, because test fixtures probably compare against it.